When the terminal's speed or stop bits don't match the simulated DTU's, the device silently discards what it reads. Its trace shows nothing, so users can't tell why commands go unanswered. The trace should also report this discarded input, as "ignored", alongside rx and tx.

In PtyDevice::Run, when LineMatches() fails, the read bytes go only into the ignored_ counter under mutex_. The buffer is then cleared, changed_ is notified while the lock is still held, and the loop continues. The trace callback only ever sees "rx" and "tx", so a settings mismatch is invisible in the trace output. I'll pass the dropped chunk to trace_ with the direction "ignored", the same way other chunks are reported, and only when trace_ is set. I'll call it outside the lock so the callback's output can't stall readers of ignored_. I'm moving the notify into the scoped lock block with the counter update, so waiters see the new count consistently before the trace runs.

The header comment for SetTrace and the usage text need to mention "ignored". Since tracing can now fire more often, the entry point should ignore SIGPIPE so a closed trace reader doesn't kill the device. A test should pin down that a mismatched write produces an "ignored" trace entry with the exact bytes, that ignored_ grows by the same count, and that no "rx" entry appears for those bytes.